The YAML scalar tests declare their own small struct just to pair a YAML text with its expected result. The other reader tests repeat the same one-off pattern. This is boilerplate. The table-driven checks should read more plainly and match each other, while checking exactly what they check today.

Today the YAML test file defines a `Case` struct with a `std::string_view yaml` and a `std::string expected`. The comment on `expected` says it holds the value's text, or "error: " followed by the message. `ExpectAll` takes an initializer list of these and compares `Shown(ParseYaml(c.yaml))` against `c.expected`, streaming the YAML text on failure. The struct only gives names to the two halves of a pair. A `std::pair<std::string_view, std::string>` unpacked with a structured binding keeps those names at the point of use and removes the type. The JSON reader tests use anonymous local structs for the same purpose, so I am converting them the same way for consistency.

The brace-initialized cases stay valid with a pair, so none of the case lists need editing. The comment about error text moves above `ExpectAll` so its meaning is kept. Behaviour must not change: each case still parses, compares, and reports its input. The existing tests passing unchanged is the check.